If the program crashes or is killed while the image being edited has unsaved changes, those changes are lost. The program should keep a copy of the unsaved work as the user edits. At the next start it should offer to restore that copy, so an unexpected exit does not throw away the user's edits.

AppPaths currently gives every folder the program writes to. The settings file lives in the portable folder, or in the user's configuration folder when installed. Backups of radio reads and writes go to a "backups" folder, which sits beside the settings file in a portable folder and in the user's data folder when installed. setBaseDir points all of these at one folder for tests and portable use. The new recovery keeper needs a place on disk for its copies that stays put across runs. That place should follow the same portable versus installed rule, so a copied portable folder carries its own copies with it.

I will add recoveryDir(), ending with a separator like backupDir(). Its folder is "recovery" beside "backups": <dir>/recovery under setBaseDir, and under the user data folder when installed. I keep it separate from backups rather than inside it, because recovery copies are temporary and get deleted, while backups are kept. The folder may not exist yet, so whoever writes there has to create it. The Locations struct and both the portable and installed branches need the new field. The header comments must state where the copies go. Tests should set a base dir and check that copies land in <dir>/recovery.